Several processes (one per host running the plugin) share one preferences file, but each Save writes the whole file from that process's memory. One instance's save therefore wipes settings another instance saved meanwhile. It also rewrites the file when nothing changed, replaces a symbolic link with a plain file, and overwrites a file that does not parse, so the user's settings can be lost without a trace. Saving should write only what this process actually changed, keep a damaged file aside, keep links intact, and let concurrent saves take turns.

Today `CAudioPluginDefaultSettings::Save` serializes everything it holds: the input and output MIDI CC settings, the automation settings and the skin path. It writes all of that to a temporary file beside the preferences file and renames it over the file. That makes each write atomic for readers, but it is a last-writer-wins scheme. Every host process loads the file once, and whichever process saves last puts its stale copy of everyone else's settings back. The rename also lands on the path itself, so a symbolic link the user set up turns into a regular file. A file that no longer parses simply gets replaced.

The root cause is that the object does not know which of its values it owns. I want a record of what this process changed since it last loaded or successfully saved. That means one flag per input, output and automation setting, plus one for the skin path, kept in a `CChanges` struct with an `Any()` query. Save then writes nothing at all when nothing changed. Otherwise it rereads the file and lays only the changed settings over what is there, each MIDI or automation setting taken as a whole. A finer diff per field is possible, but treating a setting as one unit matches how the settings are serialized and avoids mixing a channel from one process with a range from another. Each flag lives under the critical section of the data it marks, so no new lock is needed for the bookkeeping.

Save will take the changes and clear them in one step. That way an edit made while the save is running is not lost. If writing fails, the taken changes are put back so a later save retries them. The merge step rereads the target, applies the changes and reports through the message log when nothing should be written. The write step puts the result beside the link's target, with the target's permissions, and renames it over the target, so the link itself survives. If the reread does not parse, the file is first renamed with ".damaged" appended, replacing an older one, so it stays recoverable. Concurrent savers need a lock on the target's folder. Without it, two read-merge-write cycles could interleave and drop one process's change even though each rename is atomic. The class comment has to describe all of this instead of the old "written whole" sentence.

A related problem is thread safety. `m_outputRefreshRate` and `m_defaultOutputRefreshRate` are plain doubles that each instance's construction sets and reads, on whatever thread the host uses. I will make them `std::atomic<double>` and go through `load`/`store` in the accessors. Because the host's audio thread reads them without a lock, `CMIDICCSetting`'s members become relaxed atomics. No reader needs two of them to agree, and `Enable` fires its events only when the stored value really changes.

The refresh rate is still never written from memory. But because the file is now rewritten from its current contents, a valid rate already in the file should survive a save, and a file without one must not gain one.

Tests need adjusting, since a save with no changes no longer touches the file. Existing tests that expect a write (the folder-is-a-file error and the concurrent-save test) must set the skin path before saving. The refresh-rate test should reload through a second instance and check that the rate the file held is kept alongside the new skin. The concurrent test should change the skin on every iteration, so each save really rewrites the file while a reader checks that it is never half-written.